Edits made in the side panel cannot be undone. This covers bar values typed or pasted into the grid, inserted or deleted bars, list ticks, and project information applied to one, ticked or all members. A wrong paste or a mistaken "all members" change can only be fixed by hand or by reloading the project. Each of these edits should be an undoable step, and a paste of several cells should undo as one step. When undo or redo changes which member or test mode is current, the panel should switch to it so the user sees what changed.

Today ControlPanel works on a ProjectSession and edits MemberRecord objects in place through session_.member(). After a bar edit, insert or delete, barsChanged recomputes statistics, refills the grid, repaints the diagrams and calls notifyMembersEdited. Ticks live only in the QListWidget until storeCheckMarks copies them back. It guesses which kind is listed by probing the number on line 0. Selection goes straight into session_.state().selectedMember. Nothing records what an edit replaced, so there is nothing to undo.

The root cause is that the widget does the mutation itself. Bolting snapshots onto each call site would scatter history logic across the panel. So I'm moving the panel onto ProjectDocument, which owns the QUndoStack. The panel asks it to setBarValue, insertBar, deleteBar, setChecked, setProjectInformation and select. The document then emits membersChanged and selectionChanged, and the panel redraws from those signals. An edit and its undo take the same path, which is why barsChanged goes away. The direct host refresh calls in the single-point path go too; I expect listeners of the document to cover them, and that still needs a look. The project information command collects the other affected members into a list first and then issues one call, so it becomes a single step.

Ticks stop being copied lazily. Each itemChanged becomes one setChecked step, and storeCheckMarks with its probe hack disappears. To map lines to members I keep lineMembers_, filled by fillMemberList, instead of recomputing memberIndexInMode. Programmatic check-state changes must stay silent, otherwise refilling the list would push commands. That is why fillMemberList and membersChanged set ticks under a QSignalBlocker. membersChanged also refreshes the grid when the shown member changed, and the summary form when the selected one did.

Undo or redo can move the selection to another mode. followDocumentSelection checks the right radio button and toggles grid and form visibility. It also refills the list when the mode differs or the list is empty, then sets the current row quietly and calls showChosenMember, which I split out of memberSelectionChanged. The selecting_ flag stops the panel from reacting to its own select() calls. If the selected member is not on any line, it just returns.

Pasting needs care. Every stored value triggers membersChanged, which refills the grid. So I read all cell texts into a vector before storing anything, and capture shownMember_ into a local beforehand. Several cells are wrapped in beginMacro/endMacro so they undo together. If no value was actually stored, for example one out of range or unchanged, I redraw the grid so the cell shows what the member holds. The out-of-range message stays. Alongside this, the summary form moves to the document and commits only the design diameter on editingFinished, so typing "25" is one step. The main frame gains undo actions and a history dock.

Tests should check several things. Toggling a tick and undoing it restores the box without pushing another step. Filling the list pushes nothing. A multi-cell paste is exactly one undo step, and an out-of-range value shows the prompt and leaves the cell showing the held value. Undoing an edit made on a member of another mode switches the radio button and the current line. Applying project information to ticked members undoes in a single step.